Reading a label at the dock runs the same handful of statements again and again: the lookups, the scalar checks and the screens' grid queries. Today every run of a statement with parameters is prepared, executed and released again, so each one costs about three round trips and the server re-plans it every time. That is what makes an accepted label slow on the dock. Repeated statements should be planned once per session and reused after that. They must keep working after a table changes, after the session drops them, or after the connection is reopened.

Right now `Database::exec` builds a fresh `QSqlQuery`, marks it forward-only, prepares the comment-stripped text, binds each placeholder found by `placeholders()` and executes it. `scalar` goes through `exec`, and `Dataset::load` calls `exec` for every grid refresh. The query object dies at the end of each call, so the driver prepares and deallocates the statement each time. The statement trace in the box-reading test reads this as PREPARE and DEALLOCATE around each EXECUTE of a statement with parameters, and counts only the EXECUTE.

The fix I want is a per-session cache of prepared queries, keyed by statement text, next to `exec`. I'll call it `execPrepared`. `exec` stays for one-off statements. I'll move the placeholder-binding loop into a static `bind` helper so both paths share it. The cache is a `QHash` of entries, each holding a `shared_ptr<QSqlQuery>`, its placeholder list and a use counter. To bound it, once it holds `kPreparedLimit` (200) statements, I evict the entry with the lowest last-use stamp. A linear scan is fine at that size. I hand back a `shared_ptr` so the caller can read the result while the cache still owns the query. The catch is that the next run of the same text reuses that object, so callers must read the result before running the statement again. I'll document that on the header.

Forward-only has to go, on both paths. With it set, the driver probably fetches row by row and keeps the connection busy until the last row is read. While it is busy, `inTransaction()` can't be answered reliably, and the next statement cuts the pending rows short. Once queries outlive the call and results are shared, that would bite. Our results are small and read whole, so a buffered, scrollable result costs little.

Staleness needs care. A kept plan fails when a table changes under it ("cached plan must not change result type", native code 0A000). It also fails when the session no longer has the statement (26000), and I also treat an empty native code on anything but a connection error as stale. In those cases I drop the entry and prepare again. I retry only once, and only when `inTransaction()` is false. Inside a transaction the failure has already aborted it, and re-running would hide that. Any other error goes to `fail` as before. `attach` and `detach` must clear the cache, because the prepared queries belong to the previous connection handle.

Because caching mutates the object, `scalar` loses its `const` and `execPrepared` is non-const. That spreads outward: `plateweighing::find`, the `labellookup` functions (`stockBox`, `anyBox`, `pallet`, `imprimeEmpresa`, `productByEan`, `palletExists`, `palletBoxes`) and probably other helpers now take `Database&`. I still need to check the remaining callers for `const Database&`. `Dataset::load` switches to `execPrepared` and reads the shared query whole before anything else runs.

For tests, the statement-count check for an accepted label (at most twenty) should keep passing. The trace should now show repeated EXECUTEs without a PREPARE/DEALLOCATE pair each time, so I'll move the `StatementTrace` helper out of the box-reading test into a shared header where other tests can use it. I'll drop the timing printouts there, since they are figures only. Tests still worth pinning down: a cached statement survives an `ALTER TABLE` that changes its result type outside a transaction; the same failure inside a transaction is reported rather than retried; the cache is emptied across detach and re-attach; eviction past the limit still runs the evicted statement correctly.